Jumping to an article from a code scan, a double-click in the result grid, or a double-click in the history window should behave identically: set the current article's group path, open and select it in the tree, and show it. Today each place has its own copy of that logic, and the copies already differ.

Today the code scan's showArticle, ResultGrid::artikel_gridDblClick and HistoryWindow::verlauf_gridDblClick each repeat the same steps. Each reads storedGroups for the id and finds the kTerminator entry. For every level below kGroupLevels it copies the stored group, or an empty string once the terminator is reached. It then calls RefreshTreeAndSelect and ShowArticle. The history window even carries a comment pointing at the result grid's jump. The copies have drifted: the code scan uses values.value(level), which yields an empty string when the list is short, while the other two use values.at(level), which assumes the list is long enough.

I will move this into one shared jumpToArticle(Workbench&, id) in gui/kit and call it from all three places. The code scan keeps its status line, which reads currentArticle.name after the jump. The headers no longer used in each file can then be dropped. I think the helper should use the tolerant value() form. A test should pin down three things. Groups after the terminator must be empty. A short stored list must not fail. The tree selection and shown article must match for all three callers.